When saving settings and history fails (for example, the disk is full), nothing tells the user, so they keep losing changes without knowing. Likewise, when the settings file cannot be read and is moved aside, the user is not told where their data went. Both should appear on the status line as errors.

Today the store header exposes canPersist and storageKey from the Library, but nothing about the settings file itself. Settings now emits saveFailed once per streak of failed saves and fileKeptAside when it renames an unreadable file. Library records where the file was kept aside at load. The store is what owns m_status, so it is the natural place to turn those into status messages. I'll declare a private reportSettingsFile, called from the constructor after forwardSignals, and a public libraryKeptAside accessor so ShelvesView can explain why the shelves look empty.

One subtlety is timing. The file may already have been kept aside before the store exists, during the Library load, so the signal alone would miss it. I therefore also check m_library.keptAside() once at construction. The saveFailed signal can come from any thread, so the status must be set on the store's thread. Connecting with the store as the context object should queue that call. Tests should check that a failed save shows one error until a save succeeds again. They should also check that a file kept aside at startup is reported with its path.